The reader for the MAX_WILDCARD_TERMS and MAX_EXPANDED_WORDS run limits sits inside the engine companion, so other tools cannot use it without reaching into engine internals. The limits are installation-wide settings and should be read in one shared place that every tool uses. The query engine and the token expander must keep enforcing both limits exactly as they do now: the same defaults and bounds, and the same error messages naming MAX_WILDCARD_TERMS when a query or word has too many wildcard pieces.

Today both `runEngine` and `runExpandTokens` call `readRunLimits` on the settings file and read `limits.maxWildcardWords` directly. `runEngine` compares it against `countWildcardWords` of the parsed tree. `runExpandTokens` passes it to `expandWordLine` and uses it in the failure text. `limits.maxExpandedWords` goes to the `WildcardExpander`. The header comes from the engine's own directory. The engine test file's `RunLimitValues` case pins how `limitValue` accepts only 0..256 and otherwise gives the default of 5, and how a bad or missing file falls back to 5 and 1000.

I am moving the limits reader into the system layer, where other companions can include it. There the wildcard field is named after its setting, `maxWildcardTerms`, and it is probably not a `size_t`. I do not want to change `expandWordLine` or `countWildcardWords` to fit. In each runner I convert it once into a local `size_t` `maxWildcardWords` and use that for the comparison, the call and both messages. That keeps the comparisons unsigned. The converted value is non-negative as long as the shared reader still accepts only a non-negative range, as the old reader did. I still need to check that the shared reader's bounds and defaults match the old ones. `maxExpandedWords` stays as it is and is passed unchanged. The message texts keep their wording, including the "(MAX_WILDCARD_TERMS)" suffix.

The engine-side header include goes away here and in the engine tests. `RunLimitValues` has to leave the engine test file, because it tested the old header. Its cases belong next to the shared reader. They should cover parsing with blanks and a CR, rejecting "-1", "1e3", "3 4" and values above 256, using 20 and 9 from a valid file, and falling back to defaults for MAX_EXPANDED_WORDS=0, MAX_WILDCARD_TERMS=999 and a missing file. An engine-level check should confirm that a query over the limit still fails with the same message.